Opening a recordset is one fixed sequence: set the state, allocate the statement, build the SQL, execute it, then read the field information, set up the rowset and fetch the first row, closing the recordset if any step fails. Another way of opening, one that makes and runs its statement differently, cannot reuse that sequence. It would have to copy it, along with the status-array timing and the cleanup on failure. That setup and follow-up should be written once and shared.

Open first throws AFX_SQL_ERROR_ILLEGAL_MODE if the recordset is already open. It then calls SetState and returns FALSE if AllocHstmt fails. The rest runs inside a block whose failure path, going by the header, closes the recordset. In that block it computes statusDue, which is true when neither m_nFields nor m_nParams is positive yet, and allocates the status arrays early if it is false. It then calls BuildSQL and PrepareAndExecute, and finally ReadResult(statusDue). Only the BuildSQL and PrepareAndExecute pair is specific to this kind of open. Everything around it is generic.

I could keep ReadResult and let other callers repeat the front half themselves. That would split the sequence across the failure block, and statusDue would have to be carried between the two halves. Instead I'll keep the whole sequence in one protected member that takes a std::function, so the header needs <functional>. The callback's job is to put the SQL in m_strSQL and execute it, and it runs inside the same block. A throw from it then takes the same closing path. ReadResult's steps move inline after the callback, and ReadResult goes away. The IsOpen check stays in Open, so any other caller of the new member probably has to make that check itself.

Tests should cover a few things. Open should behave as before. When the fields only become known after execution, the status arrays should still be allocated. A failure during execution should leave the recordset closed. An empty result should put the recordset at both its start and its end.